The working cycle can only dig in one place: it bites straight ahead of the machine, dumps a quarter turn to one side and swings back. Its approach to the ground is a fixed timeline of lever pushes, so it only lands right on flat ground at the expected height. I want to compare digging from the undisturbed bank with re-digging the loose pile it left, in one run. So the cycle must dig and dump at any heading, reach the ground wherever it is, and the summary must report the first cycle's dig time beside the last one's.

Today the approach stage walks the kApproach table. Each entry is a lever held between two stage times: boom up until 1.55 s, arm out until 3.1 s, bucket open from 2.5 s to 3.69 s, boom down from 3.5 s to 4.13 s. After kApproachEnd at 4.38 s the operator moves to Bite whatever the bucket is doing. The slew targets are fixed too: SwingOut heads for kQuarterTurn and SwingBack for 0.0. Wait goes straight into Approach, which assumes the machine already faces the dig.

That timeline is open loop. It is tuned for ground at one height relative to the machine. A pile dumped a quarter turn away stands higher and sits at a different heading. The timed boom-down would either drive into the pile too early or stop short of it. Moving to a new heading isn't possible at all. Retuning the keys would only move the problem to another ground height, so I'm turning the approach into a pose to reach instead of a timeline to play.

The operator gets a dig heading and a dump heading, digAt and dumpAt. A new first stage, ToBite, slews to digAt before anything else. SwingOut and SwingBack use dumpAt and digAt in place of the constants. In Approach a small helper, toward, pushes one of two levers until a joint is within kNear of its target. The boom goes first to kRaisedBoom, so the reaching arm and opening bucket stay clear of a pile. A raised latch remembers this, because the boom is then let down and moves away from its target; without the latch the operator would lift it again. Once the arm is at kReachedArm and the bucket at kOpenBucket, the boom goes down until bucketInSoil, any hit, or kLongestApproach. Then the latch is cleared for the next cycle and Bite begins.

A pile is loose and tall, so a bite can sink too deep. When the hit is CutTooDeep, Bite replaces its chosen levers with boom up and bucket out, which lets the arm go. Curl then skips the boom lift while that hit persists and only curls. The 12 s approach limit keeps a bucket that never reports soil from hanging the run. The existing bite limits, kLongestBite, kStrokeEnd and kFull, stay as they are. kQuarterTurn is no longer needed here, but kTurn is kept, probably because other code in the file uses it; that still needs a look.

Other pieces follow. The operator needs the new members and a constructor taking the repeat flag, another value (probably the period), digAt and dumpAt. The default used by the "cycle" scenario should keep digging at 0 and dumping at a quarter turn. The stage enum needs ToBite. WorkMeter keeps the first cycle's phases, and a summary key reports them. A "redig" scenario chains two operators: the bank cycle dumping left, then a cycle from that pile dumping right.

Tests should pin several things. The "cycle" scenario must still finish inside its 22 s with sensible phase times, since the approach timing changes for it too. In "redig", both first_phase_dig_s and phase_dig_s must come out nonzero and distinct. The pile cycle should leave Approach because the bucket met soil, not because the timeout ran out. Each SwingBack should return to that cycle's own digAt.